The command-line tool reports success in several cases where it has failed or done only part of the job. If standard output cannot be written, for example on a full disk, commands still exit as though they worked. A layout read only in part because its tables filled up still exits 0. A rule file that fails to load under a quiet command gives no reason. A layout holding NUL bytes, lone carriage returns, or content that is not a layout at all is not clearly refused or warned about. Scripts need honest exit codes and messages: exit 2 when output is lost, exit 1 when a read was incomplete.

At present, `loadRules` returns `checkRuleFile(path) && loadRuleFile(...)` directly. When the reader fails, it has put its reason on the status line, and a command whose status is quiet never shows that line, so the user sees a bare failure. I will split that return. When the load fails and `sv.status.quiet` is set, I pass `sv.status.text(StatusMessage::Main)` to `fail`, so the reason reaches stderr once.

`checkReadable` currently reads the whole file line by line just to learn about NUL bytes. That is wasteful for large layouts, and the layout reader already scans everything. I will stop draining the reader and ask `headHasNul()` instead, which probably looks only at the start of the file. The full NUL check moves into `readLayoutFile` through `rep.sawNul`, which fails with the same "not a text file" wording. Other new report bits need handling there too. `bareCr` gets a warning next to the existing `bareLf` one. `notLayout` is a hard failure, checked before the "holds no line of a layout file" check so the message names the real problem. `endedEarly` gets a warning only when the status is quiet, because otherwise the status line already says it. Whenever `rep.incomplete()` is true, I set `incompleteRead` on the run.

I will add a `finish(code)` step that each command's exit passes through. It clears `errno`, flushes `out`, and if the stream is bad it writes "cannot write to standard output" to stderr, with `strerror` appended when errno was set, and returns 2. Otherwise a 0 becomes 1 when `incompleteRead` is set. Doing this once at the end means no command has to check after every write. A long-running writer like wave can still call `outputOk()` mid-stream to stop early. I clear `errno` first because a stale value would otherwise put a misleading reason on the message. The caller in `runCli` probably needs to route through `finish`, and that still needs a look.

Tests should cover the following. Every command run against a streambuf that rejects all writes must exit 2 with that message. A layout beyond the box table must exit 1 while info still reports 300000 boxes. Save must refuse to write over its own incompletely read input unless `--truncate` is given. Wrong kinds of input, such as a rule file passed as a layout, must be refused with exit 2.